When a remote sends a bus ID in an import request or reply, the service writes its bytes into the log unchanged. Newlines, escape codes, bells or high bytes land raw, so one request can split a log line or add lines that look like the service's own. Bus IDs that come from the remote should appear escaped, each on its own line, while the device handling stays the same.

Today the remote's bus ID reaches the log in several places. `recv_request_import` and `import_device` print `requested` with `%s`. `recv_import_reply` uses `%.32s`, which handles a missing NUL but nothing else. `USBip::reportImport` passes `busid.c_str()` to SPDLOG_ERROR. None of these escape anything. I want one helper that copies the field up to its first NUL, never past `size`, keeps printable ASCII from 0x20 to 0x7e, and writes every other byte as `\xNN` in lowercase hex. I escape the backslash too, so a literal `\x0a` in a line always stands for a byte. Swapping bad bytes for `?` would be simpler, but then the log could not show what was actually sent.

The caller supplies the buffer, sized by `usbip_escaped_size` at four bytes per input byte plus the NUL. If the buffer is short, the output stops before a whole escape so no sequence is split, and a zero `buf_size` returns "". Bytes go through `unsigned char` so high bytes index the hex table correctly. Only the log text changes; the bus ID handed on keeps its raw bytes. A test should cover a 32-byte ID with no NUL, newline, ESC, 0x80 and 0xff bytes, a bell and a backslash. It should check that every record is printable, that the expected escaped messages appear once, and that no forged line starts a record.